The HTTP client's content-coding support ships with only the "identity" and "*" entries in its global registry. No compression codings are available out of the box. Enabling them also brings a risk: a few kilobytes of compressed body can expand to gigabytes and fill memory. The client should offer the compression codings by default and bound how many bytes one document may decode to. Once the bound is passed, the request should fail cleanly rather than grow without limit.

Today ContCodings() builds the process-wide registry lazily with just the built-ins. THttpContCodHandler::Prepare creates one decoder per listed coding and chains them through FDecoderInput, with no limit on what any of them writes. I want the registry seeded with the compression codings at creation. That happens inside the same one-time initializer, through RegisterCompressionCodings from the new codecs header. This keeps the "created on first use" contract and keeps the lifetime that is never freed.

For the limit, the natural place is the decoder base class, not each codec. A protected WriteDecoded counts bytes against FOutputLimit and throws EHttpContentCodingException when the next write would pass it. The check is count > limit − count-so-far, which avoids overflow with the INT64_MAX default. Prepare applies the handler's FMaxDecodedSize to every decoder in the chain, so each link is held to the same per-document cap. The client side catches the exception and fails the request. Tests should pin three things: a write that lands exactly on the limit succeeds, one byte more throws, and the limit takes effect from the next Prepare.